The set and apply commands of cfgi each end with the same long tail: decide whether to write, write the record file (or the -o file), report a failed write, then print the changes as lines or as a JSON object, and pick the exit status. The two copies differ only in message prefix and a few JSON fields, so a fix to one is easily missed in the other. I want one shared ending, with both commands keeping their current messages, JSON keys and exit statuses.

Today run_set builds `changed` from the source block and assigns values into it through `after`. It then works out the output path, whether anything changed, and whether to write: only with no refusals, no dry run, and either a change or an explicit -o. On a write it resizes `changed` to `source->file_size` and calls write_record_file. It then prints JSON (schema, file, output, dry_run, changes, errors) or change lines and notes, and returns exit_clean or exit_trouble. run_apply repeats all of this with "apply" in its messages, an extra "control_file" key and structured errors. The resize is also worrying: `after` holds a span over `changed`, and growing the vector may reallocate it before change_lines and changes_json read through that span.

I'll move the tail into finish_record_change beside changes_json. It takes a small record_change struct (command name for the message prefix, file, output, dry_run, json), the source, `changed`, an accepted flag, and a JSON object with each command's own fields. The helper sets the common keys on that object. nlohmann::json sorts object keys by default, so key order should stay as it is. Passing extra fields in is simpler than making each caller build the whole object, and it avoids a callback. The helper builds `before` and `after` itself, and it copies the bytes it writes into a separate vector sized by file_bytes(source), so `changed` is never resized while viewed. I still need to confirm that this size matches the old file_size.

Both callers then drop their now-unused includes. Tests should check that stdout, stderr and exit status are the same for set and apply across these cases: a refused value, a dry run, no change with and without -o, and a failed write with each of its two messages. Tests should also confirm that the written file keeps the bytes that follow the record.